The data-entry screens are supposed to calculate and show contaminant values with the same code the model uses, but they can't. The organic coefficients (Kdw, Kds and kv), the split of a contaminant between dissolved, sorbed and pore-water phases, and the active-layer sediment concentration are only worked out inside the model. The phase-split arithmetic is also repeated for organics and for metals. I want the screens and the model to share one calculation for each of these, with unchanged results. The interface transfer velocity's Schmidt exponent should be settable by the caller instead of fixed.

Today `ComputeOrganicByProcesses` fills `ConKdw`, `Kds` and `kv` under the `checked_KdwCalc`, `checked_KdsCalc` and `checked_kvCalc` boxes. It then works out sorbed as `SSConc * ConKdw * 1e-6` and derives Fd, Fp and Fdp inline. `ComputeMetals` repeats the same three fractions with the HM arrays. A screen that wants to show those numbers would have to copy that arithmetic and could drift from it. `InterfaceTransferVelocity` also lives in this header. It reaches into the sediment code for `KinematicViscosity` and hard-codes the exponent 0.6666667.

I'll declare three things here. The first fills a record's organic coefficients from a `ProjectRecord`. The second returns the three fractions as a small struct. The third returns the active-layer concentration from those fractions, the velocities, the bulk density and the outflow concentration. This header therefore needs the record type. The model passes its `ModelState` to the coefficient function, so I still need to check that `ModelState` is usable as a `ProjectRecord`.

The transfer velocity moves next to `KinematicViscosity` in the sediment code and takes the exponent as a parameter. Every caller must then pass it, and passing 0.6666667 keeps today's numbers. The literals 1e-6, 0.001 and 1000 become named unit conversions, so those constants must equal the values they replace. Putting these helpers in the project layer rather than the model lets the screens use them without depending on model code.

Tests should check that the fractions match the old inline formulas for both organics and metals. Dissolved plus particulate should equal 1, and zero suspended solids should give a dissolved share of 1. Coefficients should stay untouched when their boxes are unchecked. The sediment concentration should match a hand calculation. The transfer velocity with the old exponent should reproduce the old value.